The benchmark fixtures mount the engine archive and the resource tree through global set-up and tear-down calls, and each one cleans up in its own way. Each fixture, starting with the track-list ring benchmark, should own these services and end them in a predictable order, the same way every other benchmark does.

Today ListRing writes its files and loads the global config. It then calls packAndMountMain with the directory, the files path and tree.xml, and its destructor calls unmountMain with the directory and the old working path. Whatever the mount brings up, the archive and the resource tree, is probably held as process-wide state that unmountMain tears down by hand. Other benchmarks do the same with bank or manager singletons. The shared helpers now take a qzk_test::Services that records what was started so it can stop it. So this fixture has to pass one in as well, or it will no longer compile against those helpers.

I give ListRing a Services member next to dir, old and ok, and pass it to both helpers. Since the mount happens in the constructor body, the member is already built by then. unmountMain runs in the destructor body, before members are destroyed, so the explicit unmount still comes first. I should check that the file already pulls in the Services header, probably through the main-archive support header, or else include it the way the other benchmarks do. A test should pin down that a ListRing that fails to mount can still be destroyed cleanly, and that a second ListRing can be built after the first is gone.